When the page's process ends, the web view cannot tell why. A lost socket, a missing socket at start, running out of memory, a malformed command and an engine failure all look the same. Give each cause its own exit status, shared by both sides, so the web view can report the reason and react to it.

Today the header that both the page process and the web view include defines the viewport and the command and reply types. It says nothing about how the process exits, so any status the two sides agree on lives only in each side's own code, or nowhere. I want one shared set of named statuses next to the protocol, as inline constexpr ints. Then both sides read the same values and neither hard-codes numbers. Zero means the peer is gone, because a closed or broken socket is the normal way the page ends. I skip 1 on purpose: a generic failure elsewhere would probably show up as 1, and I don't want it read as one of ours. Not started gets 2, out of memory (std::bad_alloc) gets 3, a malformed command or an oversized frame gets 4, and anything else thrown out of the engine gets 5.

A process killed by a signal, whether by the web view's own memory or time bounds or by its parent dying, has no exit status at all. The comment has to say that so the web view treats it as its own case. The page's main still needs a look so that each catch and each early return uses these constants. The web view's wait logic also needs to map them. A test should check the exit status for each case: a closed socket, no descriptor 3, a malformed frame, and one past the length bound.